A connection's limit should end it when it is due, not on a coarse periodic sweep. Today this holds only for connections that time out. A connection that keeps its own wait, such as a pooled connection that should close quietly once its idle time is up, can outlive that moment. A connect in progress is not cut off after the configured connect timeout either, and lingers until the system gives up minutes later. Both should happen on the turn's clock, at the right moment. The slow-connect report should fire once, after the stagger.

The serving tests already pin down one case: a connection whose `timed_out` turns true at `due` is ended in the first turn after that moment. The poll waits until the moment and no longer, and " has timed out." is printed. The `expiring` helper covers only that case. Its `on_send` always hands over `handover::nothing()`, and `timed_out(now)` compares against `due`. Nothing tests a connection whose deadline is a wait of its own. Such a connection never reports itself timed out. It decides to finish in `on_send` once the turn's clock has passed its deadline. If the server arms the moment but only checks `timed_out` when it comes, the connection is served late or not at all. I want both kinds covered by the same rule.

I extend `expiring` with an `own_wait` flag. With it set, `timed_out` stays false, and `on_send` returns `handover::next::finish` once `now()` has reached `due`, or `more` before that. The parameter of `timed_out` becomes `at` so it does not shadow the connection's `now()`. The deadline test then runs twice. Both runs must end the connection within 3 turns and not before `due`. The "has timed out" line must appear only in the timed-out run. The own-wait run must end quietly. A second run inside one test needs its own captured stdout and its own `close(peer)`, so both move into the loop.

Connects need the same treatment, and I would rather test them against a clock I set than against real sockets that may or may not connect. The connect logic can be driven directly with a `connection_registry` and a reference to an `int64_t now` I control. The socket is nonblocking and never connected, so only the clock matters. With a stagger of 250 ms and a start at 1000, the first moment is 1250. `on_time` at 1249 must report waiting with no slow call. At 1250, 1251 and 5999 it must still be waiting, with `on_connect_slow` called exactly once in total. The moment then moves to the failure point. With `connect_timeout` of 5 that point is 6000, which suggests the timeout counts in seconds from the attempt's start. At 6000 the step is failed, and `on_connect` sees `ETIMEDOUT`. Counting from the start, not from the stagger, is what a test should lock down. So is reporting slow only once.

I need `<cerrno>` for `ETIMEDOUT`. The test must also clean up the socket through `sockets::remove` and `close`, because the attempt owns a real descriptor even though it never connects.

There is a related path in the proxy relay. When the client goes away, its origin connection becomes an orphan with shorter limits. The server probably arms a nearer moment only for a connection it is serving, so the client's departure has to wake the origin connection. Asserting that needs a way to see whether a connection is woken and not yet served. A read-only `is_woken()` accessor next to `eof()` gives the relay test that view without changing behaviour. That test asserts the origin is not woken after `serve` and is woken after `client_gone`.

The edge cases worth pinning: the moment exactly at `due` counts as due, in both `>=` comparisons. A connect exactly at the stagger is slow, and exactly at the limit has failed. The own-wait run must not be reported as timed out. Whatever the server does internally, these tests describe the behaviour from outside: the right turn, the right message or none, and the right error code.